The interface language is passed around the main-window commands as a bare string. Only the exact value "En" means English, and any other value, including an empty string or "Rus", silently falls back to Russian. Each module also keeps its own copy of the English/Russian strings and its own helper that picks between them. One report, the failure to create an output folder, writes both languages inline. The language should be a real choice with exactly two values, and the wording should live in one shared place. The visible texts must stay exactly as users see them today.

Right now this file has its own `english(lang)` check, which is true only for "En". It also has an `inLanguage` helper that returns the English text as is, or converts the Russian UTF-8 text to Windows-1251, replacing any character it cannot encode with a character reference. The review preview code has a second, near-identical copy of `inLanguage`. `chooseOutputFolder` does not use the helper at all. It builds its "Unable to create the folder" or "Не удалось создать папку" error with a ternary, in UTF-8, because the report names a path. The header also holds the English-only `CreateFolderQuestion` next to all this.

The root problem is that a language is a free string, so a typo or an unset value quietly turns into Russian. The tests even rely on this, passing "" and "Rus" and expecting Russian. Since the wording is scattered, adding or checking a message means hunting through modules. So I want a two-valued `Lang` and a shared message catalogue, with entries like `msg::shell::aboutFirstLine`, `version`, `addedTasks`, `settingsReset` and `cannotCreateFolder`. Each entry gives back program text through `.in(lang)`, or a UTF-8 report with arguments through `.utf8(lang, {...})`. I could just move `inLanguage` into a common header and keep the strings at the call sites. That would remove the duplication but leave the stringly typed language, and the wording would still be spread out, so I'd rather do both at once.

The outputs must not move by a byte. `aboutText` still puts 17 spaces before the second line for English and 19 for Russian, then 51 spaces before the version. So I keep that branch, now written as `lang == Lang::English`. `informationText` still appends three spaces and the raw counter file, line ending included. `resetSettings` still writes "0" and then "1" before returning its message. The folder error must stay UTF-8, keep its leading newline and name the path through `shown(folder)`. The catalogue's UTF-8 form with an argument has to reproduce the current text exactly, and I still need to check how it places the argument.

Beyond this file, the header signatures for `aboutText`, `informationText`, `resetSettings` and `chooseOutputFolder` change to take `Lang`. `CreateFolderQuestion` goes into the catalogue, and the comment on `confirmCreate` should point to the new message. The preview request gets a `lang` field in place of its `Lang` string, and its two messages move too. Whatever reads the language setting and calls these functions probably has to convert the stored string to `Lang` once, in one place. That conversion still needs a look so that "En" keeps mapping to English.

The tests should switch to `Lang::English` and `Lang::Russian` and keep asserting the exact strings. That means the About layout with its different indents, the Windows-1251 Russian texts, the information line in both languages, and the reset message and file contents. A test of the folder-creation failure should pin the UTF-8 report in both languages with the path included.